The download-outcomes test saves screenshots of the download window when LUMEN_SCREENSHOT_DIR is set. Today its items point at the rig's generic scratch folder, so the folder column in those pictures shows a throwaway test path that means nothing to a reader. The screenshots should look like real use, with the rows saved into a folder a researcher might plausibly have named for their papers. Everything the test checks about outcomes (the web-page, kept-existing-file, too-large and server-error cases) must keep passing unchanged. Only the destination folder shown in the window should change.

Right now the test adds every item with `rig.folder()` as its destination, and it pre-writes and later reads back the "Soil carbon in alpine meadows.pdf" file through `rig.path(...)`. Further down, in the screenshot loop, a local named `folder` holds the value of the LUMEN_SCREENSHOT_DIR environment variable. The grabbed images end up showing whatever scratch directory the rig chose, which reads as test plumbing in documentation pictures.

My plan is to create a `QTemporaryDir` under `QDir::tempPath()` with a "papers-XXXXXX" template, check it with `QVERIFY(papers.isValid())`, and build a `folder` string from its path plus a trailing slash. The `add` lambda passes that string as the destination, so the window shows a papers-like folder. I could change what `rig.folder()` returns instead, but that would alter every other test using the rig just for the sake of one picture. A local temporary directory keeps the change scoped and still cleans up after itself. The trailing slash matters because I join file names onto it by simple concatenation, and the list probably expects the folder in that form. That last point is worth a quick look at how `rig.folder()` is formatted.

The "skip files that are there" case now depends on the pre-written file living in the same folder the item targets. So both the `writeBytes` call and the later `readAll` check have to use `folder + name` and not `rig.path`. If I left either on the rig path, SkippedExists would fail or the kept-bytes check would read the wrong file. The existing screenshot variable named `folder` would collide with the new one, so I rename it to `shots`. The save expression only gets reflowed.

The test should continue to pin down the same outcomes: WebPage finished, SkippedExists with the original "%PDF-1.4 kept" bytes intact, SkippedTooLarge, a server reason containing "500", and the reachability checks at both window sizes. The only thing it newly relies on is that the temporary papers directory is valid, and the QVERIFY makes a failure there obvious rather than silent.